Today drvmem exits with status 2 both for a bad command line and for an unreadable file or a socket it cannot create, so scripts cannot tell a usage mistake from a runtime failure. It also rejects "-h". Command-line misuse should get its own exit code, 64, in both the code and the help text, and "-h" should show help like "--help".

Right now every usage problem goes through usageError, which prints "drvmem: <text>" and the "Try 'drvmem --help'." hint, then returns 2. That is the same code the usage text gives for an unreadable file or a socket that cannot be created. The fix is to change usageError's return to 64, the usual "bad command line" value. Because every usage path already funnels through that one helper, I don't need to touch each call site. Picking a new number for the file and socket failures instead would break callers that already treat 2 as an I/O failure. The exit-status paragraph in kUsage has to say the same thing: 2 for file and socket failures, 64 for a bad command line. The option line should list "-h, --help", and the check in main should accept either spelling.

Tests should check that "--help" and "-h" both exit 0, print text starting with "Usage: drvmem" on stdout, and leave stderr empty. They should also check that an unknown option, "--listen" with no path, more than one report, and no arguments at all each exit 64 with the exact message plus the hint on stderr and nothing on stdout. A missing file should still give 2.